Today there is no way to open the Handbuch from the main window. F1 does nothing, and neither line list's context menu offers help. Users who want an explanation of what they are looking at have to find the manual somewhere else. What is wanted: F1 anywhere in the window opens the Handbuch at its start, and so does a „Hilfe“ entry at the very end of both lists' context menus.

LineView's context menu is built from the MenuGroup enum: Edit, Look, File and Unit, each set apart by a line. Each group holds the list's own entries first and then the ones added through addMenuAction. There is no group after Unit, so a help entry added to Unit would sit among the unit actions rather than stand at the bottom on its own. I add a fifth group, Help, and raise menuGroupCount to 5 so that the addedMenuActions_ array gets a slot for it. The view owns a helpAction_, exposed through helpAction(). It works the same way parameterSetAction does: the view does not know about the Handbuch, it only emits a new helpAsked signal. I still need to check that the menu-building loop and the constructor place helpAction_ in the Help group and that nothing else relies on the old count of four.

In the event-table wiring, one handbook callable calls showHandbook with HandbookSection::Start. A QShortcut on HelpContents triggers it, and so does helpAsked from lb2 and lbrx. It writes nothing to the recording. A test should confirm that „Hilfe“ is the last entry in the menu, behind a separator, and that both F1 and the menu entry open the window.